Option links such as "$@", "$%" and "$$" in the HTML view respond only when the mouse button is released over them. Some links, like one that opens a menu of modes, need to act as soon as the left button goes down. The owner should hear about both the press and the release.

Right now `follow_link` calls `on_option_link(this, target_str)` when a link is released over, and the press branch of `handle` never calls it. The callback has no way to tell a press from a release, so a menu cannot open on the press. I am adding a `bool press` argument. `follow_link` passes false. On a left-button press, `handle` finds the block under the pointer with `element_at`, using the y coordinate plus `top`. It calls the callback with true only if that block is the `hovered_link` and has a `target_str`.

The press handler may rebuild the document, so I keep no pointer to the block after the call. The release path should probably be checked to make sure it does not rely on state from before a rebuild. Every place that sets `on_option_link` needs the new signature. Tests should check that a press on an option link calls the callback once with true and a release calls it with false. A right-button press or a press off the link should not call it.